The setup-file fuzz harness still touches game state through loose globals such as Settings, Bindings and AudioDrivers. Those globals now live grouped on the core state object, so the harness has to read and write them there to keep building and to keep checking the same things. Its behaviour should stay exactly as it is.

The harness seeds the audio driver list and writes the fuzz input to Setup.ini, then calls LoadSetup. It checks that width, height and the three volume settings come back non-negative, and snapshots the settings array and the first kStoredBindings bindings. All of that reaches the old free globals. Those now sit on gCore, and the setup tests already go through gCore.Settings, gCore.Bindings and gCore.AudioDrivers. So this file is probably just a stale call site that no longer compiles. I could add forwarding aliases for the old names, but that would keep two spellings of the same state alive, so I rewrite the accesses instead.

The change is only a rename. Take still copies with std::begin/std::end over the settings and with a pointer range over kStoredBindings entries of the bindings, and the driver list stays "OpenAL", "SDL Mixer", "Silent". The unit tests no longer call SetDefaultBindings or clear AudioDriverLineSeen in setup, so ResetProcessState probably handles that now. I still need to check whether fuzz::InputScope resets that state between inputs. The fuzz run itself is the check: the non-negative expectations and the snapshot comparison should behave as before.